On the desktop back end under a real X display with a window manager, the game keeps treating the system cursor as inside its 800 x 600 area after the pointer has left the picture. This happens whether the pointer moves up onto the menu bar or out past the window's right or bottom edge. Hover effects and anything else that reads the cursor position can then act on a spot the user has already left. When the pointer leaves the picture by any of these routes, the cursor position the game reads should fall outside the game area.

The game learns where the cursor is through `GetCursorPos` and `ScreenToClient`. On this back end those calls probably answer from the last pointer position the toolkit reported over the picture. Motion over the menu bar, or the pointer leaving the window, likely doesn't update that position, so it stays inside the area. I still need to check how the back end tracks the pointer and which crossing events it ignores, and then make leaving the picture move the tracked position outside 0..800 by 0..600.

The existing window-manager tests can't check this, because nothing in the testing helpers moves the real pointer. I'll add a testing function that warps the display's pointer to a screen point as a user would, so the X server sends real motion and crossing events instead of the test feeding synthetic ones. Driving the real server matters here, because the bug is in how those events are handled. I'll declare it next to `ClientGeometry` and `FrameGeometry` and implement it in the testing source. In the test fixture, a `CursorInGameArea` helper converts the cursor to client coordinates and checks the 800 x 600 bounds. It returns false if either call fails, so a failure never counts as "inside".

The new test, `ThePointerLeavingThePictureTakesTheCursorOutOfTheGameArea`, takes the window's client rectangle and menu bar height and starts each case at the centre of the picture. It asserts with `PumpUntil` that the cursor first reads as inside. Then it moves the pointer out one of three ways: onto the menu bar, 40 pixels past the right edge, or 40 pixels below the bottom. It expects the cursor to read as outside. Re-entering the centre each time keeps a stale "outside" from one case passing the next. `SCOPED_TRACE` names which exit failed, and pumping until the condition holds covers the delay in event delivery. The file's header comment also needs to mention this new behaviour.